The viewer, the render tool and the frame benchmark each repeat the same start-up sequence by hand: fixed GL state, textures, light and material, font and text colour, the checker fallback texture on the model, and the starting camera. The copies have already drifted. I want one shared definition of how drawing starts, so that the tool and benchmark frames match what the viewer draws.

In initialiseViewer, after reading the background colour, I call setFixedGlState, loadFixedTextures, point the model's fallbackTexture and fallbackTextureSize at the checker texture, call setLightAndMaterial, loadFont and setTextColour to white, and then zero the rotations and camera X/Y and set cameraZ to radius times 2.3. The tool does the same thing with slight differences: it uses its own loadFontBesideProgram and its own copy of applyRenderMode. The benchmark sets cameraZ, then rotationX and rotationY to 30 and 20. Because the steps live in several places, they can drift apart.

I am moving the GL setup out of app/gl_setup.h into render/start_state.h, which sits beside view_state. There I add startDrawing, useCheckerFallback, resetView and the render-mode switch. The viewer then needs only a few calls. Ordering matters. The background colour must be read before startDrawing. useCheckerFallback must run after the textures load and before loadModel. resetView needs the model's radius, so it runs after loading. The tool and the benchmark still override the rotation or camera afterwards, which keeps working. A test should check that resetView zeroes rotation and camera X/Y and puts cameraZ at 2.3 times the radius. It should also check that a model loaded without its own texture gets the checker's name and width.